Every file dialog in the program starts in the same place every time, even when the user was just working in a different folder. That happens when opening or saving parameter files, saving logs or memory files, exporting, and printing to a PDF. The program should remember the last folder used for each kind of file across sessions and start that kind's dialog there, provided the folder still exists. A settings file written by a later version may hold kinds this version does not know, and saving must keep them intact.

Today the settings record holds the window layout, the reopened port and the export and print options. ForEachKey visits these fields with a reader visitor and a writer visitor over the ini document. Nothing in the record keeps a folder. I am adding a map from kind to folder that sits in its own [Folders] section. It is a map rather than fixed fields, so the reader can pull in every entry of the section, including kinds written by a later version, and the writer can put them all back. Section and key names match case-insensitively. The map therefore takes a transparent comparator, TNameLess, so that "param", "Param" and "PARAM" are one key. Lookups by string_view also work without building a string first. On a repeated key the first one read wins, because emplace does not overwrite.

The edge cases follow from how the file format reads values. The reader trims each value and takes one line per value. A folder containing a line break, or beginning or ending with a blank or tab, would come back as a different folder, so Remember skips it. Entries whose name or value holds a carriage return are dropped when reading. A relative name is made absolute against the current folder. A file in the root yields "/". StartFolder returns a folder only if it still is a directory, so a folder deleted in the meantime, or a path that is now a plain file, gives an empty result. An empty map must write no section at all, so the default text stays the same.

Callers need wiring too. The print form gets a pointer to the folders. It presets a PDF output name in the remembered folder. It remembers the folder only when the print really went to a PDF file; a paper print erases the stored entry. Tests should cover the round trip with unknown kinds, the case folding, the dropping of empty values, the existence check, and what Remember stores for each awkward input.